Identifying the chip, erasing, reading memory and blank-checking freeze the GUI while the programmer talks to the chip. These jobs should run off the GUI thread and report back when done. The chip-type text should stay the same everywhere it appears.

Today the chip type dialog builds its label from a hard-coded "Type MCU : " literal. The frame repeats that same literal when it fills the label after identification, and readChipTypeText does too. The dialog is also held in a raw global pointer. Chip services are moving onto a worker, so identification results are now applied in a completion callback that runs later, after the work finishes. By then the dialog could be gone, and a raw pointer would dangle. Turning the global into a QPointer<ChipTypeDialog> means it becomes null when the dialog is destroyed. The tryProgrammer callback already checks programmerWindow before touching it, in the same style.

The three literal copies should come from one source, so I'll take the prefix from the shared service text header as vesk::ChipTypePrefix, alongside NoAnswerText. The communication failure dialog gets the same two treatments. Its message label moves to NoAnswerText, and its global becomes a QPointer. Any code that assigns or compares these globals probably still compiles, but I should still look at it. A test should pin down that the label, after identification, reads the prefix followed by the chip type.